The "Pretvorba" page can load its transcription switches from the store, but nothing written there ever goes back. Flipping a check box is not saved, the "default" button does nothing, and typing in the test field shows no Tengwar result. Every switch should be saved the moment it changes, and the test text should be shown in Tengwar after each keystroke. The page's form should also be reachable from outside, so tools and tests can fill it in.

Right now ConversionPage holds a reference to TMainForm, owns its generated ui, and has a m_loading flag that starts as false. LoadSwitches fills the controls under that guard, but no switch writes back to the store, the page has no handlers, and the test pane is inert. I'll give the page an array of 24 flag/QCheckBox pairs, kept in the order their flags are written, so StoreSwitches can walk it rather than repeat per-box code. Every change event goes to StoreSwitches, which writes only when not loading and then calls RecomputeTest. That way the events LoadSwitches fires still refresh the result without writing the values straight back. I'm also adding BtnDefaultClick, ChooseTestMode and RecomputeTest.

m_loading should start true, because wiring and filling during construction would otherwise overwrite the store. clearLoadingGuard ends it, and a read accessor lets callers check it. Probably the TMainForm reference isn't needed anymore, so I'll drop it. The form() accessor exposes the ui so windowshots can set EdTest. Tests should check that toggling a box writes its flag, that loading writes nothing, and that the result follows each edit.